When burning from a CUE sheet, the BIN path the CUE names is opened without any check on what kind of file it is. If it points at a FIFO or a device, the burn can hang. Only regular files should be accepted, with a clear error otherwise.

Right now BurnImageFile parses the CUE, opens the recorder feed, and then calls ::open on image.binPath with O_RDONLY | O_CLOEXEC. On failure it reports strerror(errno). The BIN path comes from the CUE file, so it can name anything. A plain open of a FIFO with no writer blocks. A device node may also block, or stream without end, so the burn stalls with the recorder already set up. I want the open to reject anything that is not a regular file. That means opening in a way that cannot block, for example with O_NONBLOCK, then running fstat and checking S_ISREG.

The open and fstat steps can fail with different causes, and the rejection itself is not an errno. A reason string is therefore cleaner than reading errno after the fact. I'll use a small helper, OpenRegularFile, that returns the descriptor and fills in an error message, and build *error from that message. The helper should probably also clear O_NONBLOCK after the check, so later reads behave normally.

Other places that open user-supplied image paths probably need the same treatment, and I should check them.

Tests should cover three cases. A BIN path naming a FIFO must fail promptly with a message, not block. A directory or device must be rejected. A normal file must still burn.